Decoding CP1252 text is slower than it needs to be. Most inputs contain no bytes in the 0x80–0x9F range, yet every character still goes through a per-character check and remap. The common case should run about as fast as a plain Latin-1 conversion, and the output must not change.

Today decodeCp1252 converts the bytes with QString::fromLatin1. It then walks every QChar in the result, and where the code unit falls between 0x80 and 0x9F it replaces it with the entry from Cp1252High. That walk has a data-dependent branch on each character, and it runs even when nothing needs replacing, which is the usual case. I want a first pass over the raw bytes that ORs together a test of (byte & 0xE0) == 0x80. That test picks out exactly 0x80–0x9F and has no branch, so the compiler can probably vectorise it. If nothing matches, the Latin-1 string goes back untouched.

When something does match, I fix the characters by index through text.data(). Latin-1 maps each byte to one UTF-16 unit, so the indices line up, and I read the original byte to pick the replacement. Empty input gives an empty string either way. A test should cover input with no high bytes, input mixing 0x80–0x9F with 0xA0 and up, the boundary bytes 0x7F, 0x80, 0x9F and 0xA0, and empty input. It should compare the results against the old behaviour.